When the link thread has nothing to do, it simply sleeps for a fixed idle period. A command the user issues during that sleep is only picked up once the sleep ends, so the instrument reacts late. A request to stop the link also waits out the sleep. On top of that, every turn of the link thread asks the GUI thread for the next command, even when nothing has been written, which wakes the GUI for no reason. The link should act on a new command or a stop request at once, and should leave the GUI thread alone when nothing has changed.

Today `CarryOutCommand` handles an idle `lcIdle` turn, and an `lcMeasure` turn whose measurement is not yet due, with `SleepMs(IdleSleep)`. That sleep cannot be interrupted. `FetchCommand` also runs `RunOnGuiThread` on every turn to copy `PendingCommand` and `PendingCommandText` and reset the slot to `lcIdle` or `lcMeasure`. So there are two costs. A write to the slot waits up to one idle period, and the GUI thread is woken each turn even when the slot holds only what the last fetch left there.

I want every write to the slot to be counted and to wake the waiter. I'll add `WriteCommandSlot` overloads that take `CommandLock`, set the slot, increment `CommandSlotWrites` and notify `CommandSlotChanged`. The thread keeps `FetchedWrites`, the count that its last GUI-thread fetch saw. When the two counts match, no write has happened since, so taking the slot under the lock on the link thread gives the same command the GUI would. That turn then skips the GUI round trip. When they differ, the fetch goes to the GUI thread as before and records the count. I considered keeping the sleep and only making it shorter, but that still polls and still wakes the GUI. A condition variable tied to the same lock is the direct answer. Idle turns now call `WaitForWork` with a deadline. For `lcIdle` that is `NextSecondTick`. For an early `lcMeasure` it is the earlier of `LastMeasureTick + MeasureInterval + 1` and `NextSecondTick`. The +1 is there because the due test uses a strict `>`. The wait ends early when `Terminated()` is set or the counts differ. A deadline already past returns at once.

Edge cases. `FetchedWrites` starts at `~quint64(0)`, so the first fetch of a run always goes to the GUI. `EnterRunning` must reset the slot through `WriteCommandSlot` too, so the count moves. If `RunOnGuiThread` fails while the program closes, I set the turn to `lcIdle` and also mark the writes as seen. Otherwise the wait would see a mismatch and return at once, and the thread would spin. `TerminateLink` has to notify after `Terminate()`. It takes and releases `CommandLock` first, so a waiter that has just checked its predicate cannot miss the flag. The fast path also reads `MeasurePaused` on the link thread, and I should check how that flag is written. Every other writer of the slot, including the test helper `putCommand`, has to switch to `WriteCommandSlot`. Startup should also wait for the link threads to end before it destroys the windows.

A test should pin down three things. A command written while the link idles is taken up well before the old idle sleep would have ended. Terminating an idle link returns promptly. Idle turns with no writes do not call into the GUI thread.